This parameter helper, which lives at a lower layer, reaches up into the location-map service to read the passenger's position. That creates an upward dependency, so the helper cannot build without the concrete location service. It should read the position through a lower-level source so the layering holds, while the "lat" and "lng" parameters come out the same as today.

Right now setPosition calls LocationService::sharedInstance() and asks it for checkValidCoor() and coor(). That is why this header includes the LocationMapService header. coordinateText also carries its own snprintf "%f" formatter. The other changes in this sweep do the same job elsewhere. The location service registers itself with TKLocationSource::provide at start-up, and callers such as TKOrderHelper now use TKLocationSource::current(). So here I swap the include and the call for TKLocationSource and keep the onlyValid early return as it is.

For coordinateText I delegate to tkmodel::fmtF, which TKOrderHelper already uses for latitude and longitude. That drops the duplicated formatting code, but I still need to check that fmtF really produces the same "%f" text, since the server probably compares these strings.

One risk is ordering. TKLocationSource::current() only returns something useful once the provider has been registered. If params get built before that, for example from static init, then current() could be empty. It's worth looking at how current() behaves when nothing has been provided. A test should check that lat/lng come out identical to the old format, and that onlyValid still leaves both keys out when the position is invalid.